The separable blend modes (Multiply, Screen and Overlay) now take a wide AVX-512 path on processors that have it, and the per-pixel loop elsewhere. Nothing holds the wide path to the loop's exact bytes across the mixes of targets a layer meets: blocks with any number of opaque targets, fully clear and fully opaque samples, runs of blocks the loop takes whole, a leftover tail, and constant or per-pixel coverage with and without lowering to alpha. A mismatch would show up as rendering that differs from one machine to another. A test is needed that compares every path against Composite byte for byte.

Separable modes now take a wide path. SeparableOverOpaqueAvx512 looks at sixteen pixels at a time. WorthLanes decides whether a block is worth working in lanes: either every pixel is opaque on both sides at coverage 1, which is the integer form, or at least kLeastSettledOfSixteen pixels are drawn over an opaque target within the bounded coverages. Blocks below that threshold join a run, and CompositeOne's per-pixel loop takes the run whole. SeparablePaths(mode) lists the paths this processor runs, with "loop" always last. Bytes have to be identical whichever path runs, because the dispatch depends on the hardware.

The risky spots are the boundaries of that choice. One is the count of opaque targets in a block, anywhere from 0 to 16, which crosses the threshold of four. Another is consecutive blocks that all fall below it, which the loop must take as one run. A third is the tail past the last full block. Samples that are wholly clear, wholly opaque, or somewhere between also matter, as do constant coverages: 1, 0.6, 0.9, and 0.5, which lands on rounding halves. Per-pixel coverage is its own case, and every case needs lowering both off and on.

I build a row of 120 blocks of sixteen plus 11 extra pixels. Block b holds b opaque targets for b up to 16. After that the count cycles as (block/3)%17, so three neighbouring blocks share a count and can merge into one run. Some blocks have fully clear sources and some fully opaque, chosen by block index. A random kind per pixel adds opaque sources and clear targets. Non-opaque target alphas stay below 255, so a lane's opacity is exactly what its lane index says. Per-pixel coverage is 1.0 a quarter of the time and otherwise in thousandths.

I could compare the wide path against the loop directly. But ReferenceRow, built on Composite, is already the oracle the other span tests use. Comparing every path, the loop included, against it also pins the loop itself. When coverage is per pixel, the call passes the array with a constant of 1.0. Otherwise it passes null and k. On a failure, the message names the mode, the path, the pixel, the coverage and whether lowering was on. The test asserts that the last path is named "loop", so the list can never silently drop the fallback.

This test needs SeparablePaths declared in the SoftwareComposite header. The benchmarks register the paths of Multiply and Screen to check that the wide one is never slower than the loop. On a machine without AVX-512 the test only exercises the loop, which is fine.